The page has no way to show whether a virtual camera exists or is being fed. It also cannot offer to set one up. People who want to use the smoothed picture in other programs have to work this out on their own. The page should be able to ask the native side for the virtual camera's state, and it should get an answer it can display. It should also be able to ask for a set-up with one button. A host that has no virtual camera should report it as off.

Right now the web message handler knows camera choice, smoothing, login, logout, sign-up and the terms page. Any other message is posted back to the page unchanged, so a "velv:VCAM..." message would just echo. I want a small interface the handler talks to. It has one call that gives the state as text and one that starts a set-up. FrameService owns the feeder and the loopback setup, so it can implement this interface. The handler is built in places that have no virtual camera, such as existing tests and other hosts, so I pass the panel as an optional pointer defaulting to nullptr rather than making it required. When it is null, the state is "off" and a set-up request starts nothing.

The page polls the state while it is shown, so every request gets the same kind of answer, "velv:VCAM:STATE:" plus the text. A set-up request answers too, so the page sees "setting-up" straight away. I match exactly: anything under the velv:VCAM prefix that isn't STATE or SETUP, such as "velv:VCAM:SETUPX" or bare "velv:VCAM", is ignored with a debug line. Those messages must not be echoed back or trigger a set-up. The state text the panel returns is forwarded as-is, so the page must render it as text, not markup. A unit test should pin down the replies and their order, that setUp is called once, the debug line count, and "off" with no panel. A page test should check the button and the polling.